The app sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places. In other places they are indented one level. Braces on class declarations also vary. Reformatting the code with the project's formatting configuration gives noisy whitespace churn. The code should be made consistent with that style, with no change in behaviour, so that later changes show only real edits.

The code in this file wraps long calls by aligning continuation arguments under the opening parenthesis. An example is the lambda that calls `DirectoryListBox1Change()`. The `m_prompts.tell` call in `BitBtn4Click` runs past the line limit instead of breaking cleanly, and the `FilterComboBox1` connection spreads its lambda body over extra lines. The same drift shows in the sibling files: `checkBox`, the `TForm1` constructor parameters, the `named(new QRadioButton...)` assignments and the `FilterComboBox` class brace. The likely cause is that the formatter configuration now asks for a fixed one-level continuation indent instead of alignment, and the code was never re-run through it. So I reformat the whole set rather than hand-editing single spots. The fixes follow the same rules. Continuation lines get a four-space indent. A long initializer-list argument moves onto its own line. A lambda body goes onto the continuation line when that lets it fit.

This is purely whitespace. No token changes: the connections, the `guarded` wrappers, the `RunError` handling and the early return stay exactly as they are. The check I care about is that the formatter is idempotent on these files. A second formatting pass should produce nothing, and the build and existing tests should behave the same.